The accounting voucher report (the "póliza") has no automated check. It is printed from one template in two forms, general and by department. Nothing confirms that it balances, meaning charges (earnings and provisions) equal credits (provisions, deductions and net pay) to the cent. Nothing confirms that its grand total matches the stored payroll lines, or that the by-department form actually breaks the figures down by department. We want a test that prints both forms for a known period and checks the rendered document against the database, because an unbalanced voucher cannot be posted.

Today the report tests set up one session, choose company 4471 and the data in it, and then print reports through `Reportes::imprime`. They check the recorded messages and the written output. The existing cases cover the payroll listings, built with helpers like `conNominas`. The voucher, which `reporte(2, …)` reaches, is never printed, so a template that drops a column or mis-sums a group would go unnoticed. The test binary also starts with `QTEST_GUILESS_MAIN`, so no GUI application object exists.

I want to check what the user actually sees, not the presenter's intermediate data. So the plan is to print to PDF with `PdfReportPresenter` and extract the text with `pdftotext -layout`. That tool may not be installed on every machine, so the test looks it up with `QStandardPaths::findExecutable` and skips with `QSKIP` when it is missing, rather than failing. Producing a real PDF probably needs fonts and a paint device, which likely need a `QGuiApplication`. That is why I switch the entry point to `QTEST_MAIN`. The other tests should not care which application object they run under, but I still need to confirm that.

The expected figures come straight from the stored data for company 1, payroll type 1, year 2024, period 7. Charges are the sum of `importe_cent` over lines whose concept kind is 'P' or 'O'. Credits are the sum over kinds 'O' and 'D', plus the total `neto_cent` of the receipts. One small SQL builder can take the list of kinds and produce both sums. The template prints amounts as "#,##0.00", so I format centavos the same way. I use the English locale for the thousands separator and pad the cents to two digits. This formatting assumes non-negative totals, because a negative remainder would print wrongly. The test asserts `cargos > 0`, and a voucher's grand totals should never be negative here.

The test is data-driven over the report type, "General" and "Por Departamentos", with a flag saying whether department sections are expected. `QFETCH` on the enum needs `ParametrosReportes::TipoReporte` declared as a metatype, next to the existing declaration for `ParametrosReportes`. The template `quelvaroPoliza.fr3` has to be installed into the session before printing. I also need the pdf output path, plus the message and presenter scopes the other tests already use.

The test should pin down several things. There must be no messages and exactly one written file. The database figures must balance to the cent on their own, which catches bad fixture data before the report is blamed. I use a regular expression to find the "Total general:" line and compare its two captured amounts with the computed charges and credits. The text must contain the balanced-voucher note and the "POLIZA: 1 PERIODO: 7 EJERCICIO: 2024" header. "Departamento " and "Total departamento" must appear exactly when the by-department form is printed. If the total line is not found, the failure message should dump the extracted text so the layout problem is visible.

The edge cases left are mostly about layout. `pdftotext` may wrap or space columns differently, so I match with `\s+` between the label and the amounts. I also give the process a generous timeout.